The font-size helpers (the list of size choices, formatting a size as text, and parsing typed text back into points) live under the watermark code. The parser also has the watermark's size cap built into it. Other settings panels that need a font-size combo box cannot reuse them cleanly. Make these helpers general settings code so any dialog can share them, with each caller giving its own maximum. The watermark text frame must behave as it does today.

WatermarkTextFrame gets its font-size combo contents from watermark::fontSizeChoices(). It shows the current size with watermark::fontSizeText(). When the user edits the box, fontSizeChanged runs watermark::fontSizeFromText(text) and stores the result in m_working.fontSize, and a comment notes that a size over the cap shows the cap. The parser takes no maximum, so the cap is probably fixed inside the watermark-specific helper. That makes it unsuitable for other panels with different limits. I am moving the helpers into a settings-level header under a fontsizes namespace, exposed as choices(), text() and fromText(). fromText takes the limit as a parameter, and this frame passes kMaxFontSize. I am not copying the helpers into each dialog, because that would duplicate the parsing rules. I am not keeping thin wrappers in watermark either, which would leave two names for one thing.

Beyond this file, I need to create the new header and source, delete the old watermark ones, update build lists and any other includes, and check that kMaxFontSize is defined where this frame can see it. The m_loading guard and the early return on an unparsable value stay as they are. Tests should pin down that fromText rejects garbage, clamps to whatever maximum is passed rather than a hidden constant, and round-trips with text(). They should also check that choices() keeps the same entries the watermark combo showed before.